On the line's page, an image that was loaded under more than one file name shows up as several rows: one per name, each with part of the units. It should show as one row per file digest, with all of its loaded units counted together. That row should carry the name given by the latest row up to the period's end. The line's database and the station's file must keep giving the same answers.

Today LineStore::Images groups the period's loaded rows by both file_sha256 and coalesce(file_name, ''). The same digest recorded under two names is therefore split across two entries. The station's file does the same. I'll group by digest alone in a derived table that counts the units. The name comes from a correlated subquery: the file_name of the newest loads row with that digest whose started_at is before $2, which is the period's end. Picking min or max of the name inside the group would be arbitrary. "The latest row names it" is what a reader expects. Although the subquery isn't bounded by the period's start, the latest row cannot be from before the period. Postgres requires an alias on the derived table, so I call it digests.

The station's file needs the same query. Its period reads move to a covering index on (started_at, station, port, outcome, file_sha256). The database test's expected index list picks up (file_sha256, started_at), which the name lookup probably needs on the line's side; I still need to check where that index is created. The ImageUnits comment changes to say how the name is chosen. The shared views test should pin down that aaaaaaaa gives one row of 6 under R15 <v6>.BIN.